When a backup comes from a till whose save was cut short, the file can be longer than its last committed state, because the interrupted save had already written new pages past the old end. A restore of such a file should give exactly the last committed state: the rows that save added must be gone, and the restored database should not keep the extra length. Today's test only covers a save that rewrites existing rows, so it cannot tell whether a grown file is restored correctly. The test should cover a save that grows the file and check both the rows and the restored size.

The existing test builds a backup with 3000 users and one `lsz` row each. It then forks a process that opens the file with `cache_size = 2`, begins an immediate transaction, raises every balance and is killed with SIGKILL. This leaves half-written pages in the file and a hot `-journal` beside it. After the restore, the test checks the success message, that all 3000 users have `ye = 10`, that the restored database is consistent, and that the chosen file and its journal are byte-for-byte unchanged. An UPDATE of existing rows probably changes pages in place, so the file never grows. That leaves one path untested: a save that appended pages before it died. If the restore copied the chosen file's full length, it would carry pages past the committed end that the journal says to cut off.

To cover that path, I make the killed save also double the journal table. It inserts every `lsz` row again from `lsz` itself, inside the same transaction. With a two-page cache the new pages should spill into the file before the kill. I capture `committedSize` from `QFileInfo` before the fork. After the child dies, I assert with `ASSERT_GT` that the file really grew. Without that check, the test could pass without ever reaching the case it is meant for.

After the restore, I check that `lsz` holds 3000 rows again, which shows the doubling was undone. I also check that `harness.database()` is exactly `committedSize` bytes, which shows no tail past the committed pages came along. The consistency check and the untouched-source checks stay as they are. The restore must still leave the chosen file and its journal alone, so rolling back the source in place is not acceptable. The fix belongs in the copy instead.

In the restore code, the copy probably needs to stop at the length the journal records for the database before the save. Alternatively it can stop at the page count the header states, trusted only when its version-valid-for number matches the change counter. I need to confirm that the journal reading and the limited copy used by the restore handle exactly this case. That includes the edge where the page count in the header cannot be trusted and the length has to come from the journal.